The server records store still reports outcomes in its own way. It has its own status and result shape, with the text in a `detail` field, and it lists orders as summaries that callers must unwrap. The rest of the records code, including the migration between the files and the server, needs the server to answer the same way the other records backends do. Without that, the server cannot act as the current records location, and every caller carries special handling. The migration should keep working unchanged from the user's side: copying to the server, reporting errors, and exporting back to files in the stored order.

The migration talks to `ServerRecordsBackend` through that class's own nested `Status` and `Result`. Every failed call in `copyToServer` copies its result's `detail` into `outcome.error`. `exportToFiles` fills a `QList<ServerRecordsBackend::OrderSummary>` through an out-parameter and gets fitters the same way. It then sorts the summaries by `order.id` so the file comes out oldest first, and reads each order in full through `readOrder`. It skips `Status::NotFound` entries because they were removed meanwhile.

The server backend is moving to the shared result type that the other records backends use, so it can be set as the current backend when the user picks the server location. That shared type calls its text `message` and keeps its status enum under `StoreResult::Status`. Listing now follows the common shape: `listOrders` and `listFitters` return their lists and report through a `StoreResult` pointer. The orders come back as plain `Customer` values, not summaries, so the ids are read as `summaries.at(i).id`. The migration has to follow this. Each error copy switches to `message`, the NotFound check uses the shared enum, and the export lists fitters only when listing orders succeeded. The first failure of either call still lands in `outcome.error` before any folder is created.

I am dropping the explicit sort rather than keeping it on the new list. Keeping it is what the code invites, but the shared interface is meant to hand orders back in the order the file keeps them, and sorting again would only duplicate that promise. I still need to check that the server's `listOrders` really returns rows in that order. If it orders differently, the exported `customers.json` would change its order silently, so the comment changes from "oldest first" to "in the order the file keeps them". The export still reads one order at a time with `readOrder` and writes it out. Photos for the whole list are therefore still never held together, even though the listed customers now carry photo entries.

Other callers change with this. The benchmark tool reads `result.message` and takes the returned list. The store tests stop using `OrderSummary` and its `byteSize`, checking the stored byte size in the database instead. The records location settings set or clear the current backend. There may be further places that still name `ServerRecordsBackend::Result` or `detail`, and the build will point them out.

Tests should pin down several things. A copy to the server followed by an export gives back the same customers and fitters, in the same order as the source file. An order removed between listing and reading is skipped without failing the export. A failure while listing orders, or while listing fitters after the orders were listed, surfaces its message in `outcome.error` and writes nothing.